Two hyperlink rule tests are still disabled: the one for predefined types (each appears once between two objects and needs both ends) and the one for process-layer hyperlinks being kept from direct use. In the test VOBs, a creation never gets far enough for those rules to run, so nothing checks them. I want both tests enabled and passing against the current creation code. The process-layer test should cover a realistic caller: not privileged, not the VOB owner, but the owner of the ends. These rules guard data integrity, and they should not go untested.

Right now the HlinkRules fixture builds on HlinkVobsTest. In its own SetUp it fills a vob_event_info_t member with a heap area, a fixed time and the ann/dev/hvhost1 identities, and it turns on the privileged override. The two rule tests are marked DISABLED with a note that the creation does not reach the rules in this fixture. The documented behaviour of hlink_create_loggable explains why that matters. The checks run first and write nothing: the ends through hlink_check_obj, the two-replicas check, the type_acquire check, and only then the rules of the predefined types. So if an earlier step refuses the call, the rule tests never see the rule they are meant to test.

For the predefined-type test, the base fixture has to look like a freshly made VOB. The seeded hyperlink types need to be mastered by the local replica and flagged predefined. The HlinkFromText and HlinkToText attribute types need to be mastered too, and to carry string records, because the creation now writes quoted texts as string attributes. That setup belongs in HlinkVobsTest, in both VOBs, so I move it there along with the event member. Other hyperlink tests probably need the same caller event, so keeping it in one place avoids copies. With that done, HlinkRules only sets and clears the privileged override, and the first test can be re-enabled as it is.

The process-layer test is harder. It drops the privileged override so that the protection applies. After that, the end checks probably refuse a caller with no rights on the ends before hlink_check_pfl_internal ever runs. I could keep the privilege on, but then the test would not show the rule stopping an ordinary user. Instead, I make the current user the owner of a_, b and c: I write an fstat with credutl_uid_to_sid(getuid()) and credutl_gid_to_sid(getgid()) through db_obj_set_fstat_db in one write transaction. Then I flush the fstat cache with map_fstat_cache_action, so the new owners are read rather than cached ones.

Ownership of the ends is not the whole story. The caller must also not be the VOB owner, because being the owner probably exempts or changes the path the check takes. So I set the "vobsvr.owner" personality to an unrelated uid, 4242, and call map_clear_vob_owner so the cached owner is dropped. Once the unprivileged part is done, I set the personality back to empty and clear the cache again before restoring privilege. That way the privileged part of the test, and any later tests, see the default owner. The order matters: flush before dropping privilege, and clear the owner cache every time the personality changes.

The test should pin down these points. A direct creation of a kWkComponentRootDir hyperlink between owned ends fails with TBS_ST_FAILED and prints the protection error. The same call with internal set succeeds with an empty error stream. The privileged part keeps its current expectations. For predefined types, a second Merge between the same ends and a creation missing an end are refused as described. Both tests must run without the DISABLED prefix.